On high-density screens the skin pictures, type icons and thumbnails are drawn at one device pixel per logical pixel, so they look blurry. The code that chooses bitmaps needs to know the screen's whole-number pixel density, and tests need to be able to fix that density so results are repeatable.

This DPI helper file already answers logical-size questions. ScreenDpi, ScaledX and ScaledY turn 96-dpi values into screen units, and TXScreenDpiOverride lets a test pin the DPI by holding a file-level overrideDpi and putting back the old value when it is destroyed. What it cannot answer is how many device pixels sit behind one logical pixel. The skin code in ApplySkin (choosing a denser skin through AtScale) and the results images (building icon and thumbnail cells larger and setting devicePixelRatio) need exactly that as an integer. I don't want each caller reading devicePixelRatio and rounding it in its own way, so I am adding a PixelScale function here.

It reads the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. It takes the ceiling of the ratio less 0.01, so a ratio that is only just above a whole number, such as 1.0000001, does not jump to the next scale, while 1.25 becomes 2. It then clamps the result to the range 1 to kLargestPixelScale, which is 4. A test override follows the same save-and-restore pattern as the DPI override, and a value of 0 or below means no override. Tests should check that an override wins, that the old value comes back when the override ends, and that the scale drives the pixmap ratio of the icons.